The card-turning and shuffling button handlers currently pause by pumping the message loop inside nested waits. A second click during a run therefore starts a new run inside the first one's pause. Those handlers should instead be able to pause and resume as commands. The form's control definitions must still bind them to buttons alongside the existing plain handlers.

Today a control definition's Handler field is a THandler<F>, a pointer to a member returning void. Bind turns that into a TNotifyEvent. Button1Click through Button5Click call TurnUpOneStack, TurnUpBothStacks and ShuffleAndAnimate, and these block in WaitPumping. I'm moving those to coroutines: they become TCommand<> (and TCommand<int> for the match count) and co_await Pause. Their signatures then no longer match THandler<F>, so the definition table can't hold them. I also don't want to convert every handler. FormCreate, ScrollBar1Change, Statistik1Click and the paint handlers stay plain.

Overloading the table's field type seems cleanest. I'll add a TCommandHandler<F> alias and a small TControlHandler<F> holding either a plain or a command pointer. It gets implicit constructors from both pointer types and from nullptr, so the existing `Handler = nullptr` default and the table entries keep compiling unchanged. That's why this header needs cstddef and Command.h. The alternative of storing a std::variant would need more ceremony at the bind site. The Bind side needs a matching overload: without a command it falls through to the plain bind, otherwise it wraps the call in RunCommand. A test should check that a command handler's click runs to completion across a pause. Another should check that a null handler still binds to nothing harmful, which probably depends on what the plain Bind does with nullptr and needs a look.